Models built from a text description give every face of a box, square or wall the same flat colour. Under unlit shaders, a figure therefore shows as a single silhouette: the top, the sides and the faces turned away cannot be told apart. This makes showcase pictures hard to read and hard to check.

I want the description language to be able to shade the faces that follow by a directional light with an ambient share, keeping alpha, and to be able to switch that shading off again. Impossible settings, such as a zero direction or an ambient share outside 0 to 1, should be rejected with a clear message.

Today the `Builder` keeps a single `colour`, and `square`, `wall` and `box` push faces whose corners all point at that colour. Afterwards `readLine` calls `weigh(firstCorner)` for those three items. Nothing takes a face's normal into account, so unlit rendering cannot separate the faces. The needed information is already there: each corner of the material carries a `normal` index into `mat.normals`, a `colour` index into `p.colours`, and faces come four corners at a time.

I'll add a "shade X Y Z AMBIENT" item and a "shade off" item that set state on the builder: a flag, the unit light direction and the ambient share. After each square, wall or box, right beside `weigh`, a `shade(firstCorner)` pass walks the new faces four corners at a time. For each face it reads the normal of the first corner and computes the factor as ambient plus (1 − ambient) × max(0, n·L). It then scales red, green and blue, clamps each channel at 255, rounds it and keeps alpha. I could bake the shading into the addBox/addSquare helpers, but those are shared and take one colour. Post-processing the just-added corners keeps them untouched and follows the pattern `weigh` already uses.

This pass rewrites `p.colours[...]` in place. That is only correct if each face owns its own colour entry, as the comment claims. If the helpers ever shared one entry between faces, the colour would be shaded twice. I need to check that before relying on it. For parsing, I read the first word so "off" can be recognised, and otherwise turn it into a number with `numberOf`. A zero-length direction fails with "the light's direction is zero". An ambient share outside 0 to 1, or a NaN, fails with "bad ambient share". Missing numbers fall through to the existing "a number is missing" error, and "shade up" should fail the same way. The header comment describing the description language needs a line for the new item.

A test should shade a box with a light towards (3, 4, 0) and an ambient share of 0.2 over 80C86432. It should expect 80A8542A on the top, 80884422 on +x and 8028140A on every face turned away, with alpha kept at 80. A square after "shade off" should keep the plain colour. The error cases should also be pinned with their messages.